The solver benchmarks only cover campaign levels loaded from files, such as spring_tide, high_water and stowaway. The hand-built test puzzles (first light, the open upstairs layout, the busy level) are never timed. Solver regressions on those shapes would go unnoticed, so they need benchmarks too.

Today the benchmark file registers SolveCampaignLevel through BENCHMARK_CAPTURE, once per campaign level file, each reported in milliseconds. There is also a Search helper that takes the benchmark state, a puzzle, a move count and a node budget. The puzzles kFirstLight, kUpstairs and kBusy are probably defined earlier in the file or pulled in from a shared test header; I still need to check that they are visible here. The cause is simple: nothing feeds these puzzles to the solver under the benchmark harness.

I'll add one plain BENCHMARK function per puzzle that calls Search. A capture on the level-file path won't work because these puzzles are in-memory constants, not files. The move counts are 20, 60 and 56. Each needs to match the puzzle's known optimal length, and I still have to check that against Search's expectations. I'll give all three a 4'000'000 node cap so a regression shows up as a bounded failure and the run cannot hang. All three stay in milliseconds, matching the others.